Householders often describe a problem in their own words rather than the guides' terms. They say pipes "thud" where a guide says "bang", an engine "won't fire" where it says "will not start", "going on holiday" where it says "going away", and wipers leave "smears" where it says "streaks". Today such queries can miss the page that answers them. The search should find the right guide for these everyday phrasings. The recorded quality floors for the tuning tables should also be raised to match what the search now achieves, so that later changes cannot quietly undo the gain.

The tuning tables in kTuningTables each carry floors: a least number of covered and uncovered queries, plus first_percent, top_three_percent and uncovered_found. Each file's comment records what the search scored when that file was written. For tuning_7.tsv the floors are 66 and 79, which match the 66.7 % and 79.1 % in its comment. For tuning_5.tsv the top-three floor is 92. The failure is in vocabulary. A householder's word like "thud", "fire", "holiday" or "smears" does not meet the guide's own word, so the right page falls out of the top three.

I am bridging those everyday words to the guides' terms in the search's word handling, which lives in another file. I am not rewriting each guide to carry every synonym. A mapping from common phrasings to guide terms scales to future cases, and it keeps the guides' text as written. One risk is that a new equivalence pulls in pages it shouldn't and lowers precision elsewhere. So after the change I need to re-run every table, not only the one I am aiming at. tuning_7's comment still records the scores from when it was written, and I am adding only that the search still answers the same three uncovered queries. Its floors then move up to 68 and 81, and tuning_5's top-three floor moves to 93. Each floor should sit at the measured rate, so any regression fails the build.

A focused test, HouseholdersWordsFindTheGuidesOwn, pins down the four phrasings. The thudding pipes should place H9 or H10, the engine that won't fire L3 or L4, the holiday H24, and the smears K13. I am asserting top_three equals 4 rather than first, because an equivalent word should reach the answer without dictating its exact rank.